Publishing a site re-sends every file on every run, even when nothing has changed. On a slow link or a large site this wastes time. A republish should send only the files that are new or different and count the rest as unchanged. To do that, the publisher needs to read what the server already holds in each folder: each file's name and size, whatever listing format the server returns. Folders, links and lines it cannot read should be ignored, and names containing spaces should be kept whole.

The unit tests for the publishing pieces already cover the FTP script and the password line, but nothing covers reading a server's folder listing, and the runner now needs one. FTP servers answer in one of two forms. The first is MLSD, with semicolon-separated facts followed by a space and the name. The second is the older LIST text, in Unix ls style. I want a small parser for each, both returning the same map from file name to size, so the runner can compare sizes against its upload record without caring which form the server gave.

For MLSD I take only entries whose type is "file". That drops cdir, dir and an OS-specific symlink type. Fact names and values should be matched without regard to case, because some servers write "Type=File;Size=…". The name is everything after the first space following the facts, so "My Photo.JPG" stays whole. For LIST I keep only lines starting with '-'. That skips the "total" line, directories, and symlinks with their "-> target" tail. The name is everything after the date fields, taken as it stands, so the double space in "My  Photo.JPG" survives. Splitting on whitespace would lose it. The date can end in a time or a year, and both must parse. A short or broken line, such as "-rw-r--r-- broken line" with a bare LF ending, must be dropped rather than misread.

The test is data-driven, one row per form. Each row pins the sizes of the regular files and shows that folders and links are left out, and the LIST row shows that junk lines are left out too. Comparing as a QVariantMap keeps the check independent of the listing's own container type. The wider republish behaviour, meaning counts of sent, unchanged and removed files and pruning, is left to the server-level tests.